The command-line tool cannot back up the practice database. Today a cabinet has to copy the file by hand, possibly while workstations are writing to it, and Utilisat.agc gets forgotten. I want a `backup FICHIER DOSSIER` command that a scheduler can run. It should make a verified copy of the database and Utilisat.agc in a dated subfolder, and optionally keep only the newest N backups.

The dispatcher in `run` switches on `CommandLine::Command` and sends each command to a small handler such as `convert` or `exportAgenda`. Each handler pulls its positionals and options from `line` and returns through `finish` with a notes list. I am adding a `Backup` case and a `backup` handler in the same shape. The actual copying, verifying, dated folder and pruning go in a separate `ScheduledBackup::run` that takes a plain `Request`. That keeps this layer a thin translation and lets the logic be tested without parsing.

The users folder defaults to `QFileInfo(database).absolutePath()`, the same rule `export` documents for `--users`. `--keep` becomes an int, and 0 means "don't prune" when it is absent. The parser's `valueError` already rejects non-numbers and values below 1, so `toInt()` here is fine. I pass `QDateTime::currentDateTime()` in, so tests can fix the timestamp. Tests should pin the positional order (database first, then destination), the users default, and that a missing `--keep` yields 0 with nothing deleted.